Scripted tests and the debug shell can read clock, card and port state through sim fields, but they have no way to read manual-control entries, direct card slots, or the card screen state. These should be readable with addressing like the existing card and port fields, so that tests can assert on them.

The header declares one lookup per family of fields, each with the signature (System&, int index, std::string_view field, SimField& out). Card and port fields live in fields_cards.cpp. There is no lookup for manual entries, direct slots or the card screen, and System has no card-screen state to read. So I add a CardScreenState cardscreen member to System, next to cardlink. Then I declare manual_field, direct_field and cardscreen_field in the card group. I keep the existing signature instead of writing a special lookup with two indices. This means the composite addressing has to fit into one int: manual uses card * 100 + index, direct uses card * 5 + slot, and cardscreen ignores the index.

The implementations probably belong in fields_cards.cpp, and the name dispatch table needs entries for "manual", "direct" and "cardscreen"; I still need to check where that table lives. The edge cases are out-of-range decodes: a manual index of 100 or more within one card, a direct slot of 5 or more, a card number that is too large, and unknown field names. All of these should return false and not read outside the arrays. Tests should check that the index decoding round-trips at slot boundaries. They should also check the rejection cases and each cardscreen field (card, pot, target, buffer).